An Integer or Boolean preference that is stored as an empty text raises error 13 on every read. When that happens the Options dialog stops storing values partway through. Such a preference should read as its default, the same as a missing key does, so that the editor and the dialog show the defaults and saving goes through completely.

Today readInteger and readBoolean pass readText's result straight to platform::cInt or platform::cBool through a Variant. readText only substitutes the default when the key is absent. A key that is present but holds an empty text reaches the conversion as "", which is no number, so it raises 13 "Type mismatch". No Integer or Boolean this editor writes is ever empty, so an empty value carries no information. I'll add one helper, used by both readers, that falls back to defaultValue when the stored text is empty. Changing readText itself would be wrong, because plain text preferences legitimately store "" and must read it back unchanged.

Only the exactly empty case changes. A blank such as " " is still text that is no number, and it should go on raising 13. The comment in the other file that describes the stored formats needs a line about this. The tests should cover each Integer and Boolean key stored as "" reading its default, and " " still raising TypeMismatch. They should also cover the Options dialog with empty stored values showing the defaults and storing every value on Apply and OK.